The monitor window has no way to capture the exchanges that go through the link session, so users cannot keep a trace of each request with the bytes sent and its timing. Capture should cover every exchange actually run, and a capture failure should show up in the monitor log.

Today `MonitorKeeper` is built from the monitor, the form, `exchanges_` and an error callback only. It cannot reach the link session, so it cannot attach anything to it. I will pass `session_` in the same brace list, since the keeper's dependencies are already grouped there. In the session, `LinkSession::Run` receives only the sent bytes and the exchange lambda. `SendFrame`, `SendFrameText` and `ExchangeBytes` keep their `SendRequest` inside the lambda. A capture hook therefore cannot see which request produced the traffic. I could rebuild the data from the `ExchangeRecord` list that `exchanges_` holds, but that record has no request, so I will thread the request into `Run` instead.

Inside `Run`, the capture call goes after the busy guard's scope closes and before the record is built. Refused calls return early through `Refuse`, so they are never captured. A capture error should not fail the exchange. It is taken from the capture and written to the monitor as an ERROR line, and `Run` otherwise proceeds as before. Tests should pin down three things. A capture sees each exchange with its request, sent bytes and timing. Refused exchanges are skipped. A capture error is logged while the exchange is still recorded.